The shared handover test currently checks a sample listing row for every Editar item, Repara included. Each listing's behaviour should be checked next to the code that owns it. The repair history tests need their own case: Editar > Repara on a row of the repair listing fills the right repair fields from that row's columns.

Right now one table-driven test in the handover test file holds a sample row and its expected fields for every EditItem. That includes Repara, which takes the row's code, minutes, state, specialty, order, week, year, executor and description and skips the first and third columns. That file is being cut down to test the registry's general behaviour with its own map. So each item's case moves into the test file of the module that owns that listing. Its Row and Describe helpers move into a shared test support header, which I include here.

In RepairHistoryTest I take the HandoverRegistry from t.ctx, call HandOver with t.ctx.st.PendingEditFlags, EditItem::Repara and the same eleven-column row as before, and compare Buffer(EditItem::Repara) against the expected nine fields through Describe, so a failure prints readably. The expectations stay exactly as before. This test only pins down the column-to-field mapping. Flag handling stays with the generic handover test.